Several level test fixtures, among them the enemy trial tests, each carry their own copy of the same workspace setup. That setup symlinks the shipped resources, creates logs, copies the loading scene and writes stub pause and level-selector scenes. The duplication invites drift. Each fixture should get an identical scratch level world from one shared place.

Right now `EnemyTrial::SetUp` does the same work, step for step, as at least one other fixture. It removes the `prefabs`, `sprites`, `sound_effects` and `input_config` folders from the temp dir's `resources` and symlinks them to the ones under `ROVAN_SOURCE_DIR`. It creates `logs` and copies the real `loading_scene.scene`. It writes empty `pauseMenu` and `levelSelectorMenu` scenes, which the hero's pause and death hand over to. If someone later edits one fixture's copy, the other fixtures quietly diverge.

I'll move that block into a single inline `linkLevelWorld(const TempWorkDir&)` next to the temp-dir helper, so any fixture that includes it can call it. I'll replace the inline block in both fixtures with that call. `EnemyTrial` keeps its own step that copies the `tests/scenes` files afterward, and the order stays the same, so the shared world exists before those scenes land in `resources/scenes`. The helper has to declare its own `fs` alias and source path. Any other fixture that still repeats this block probably needs a look too. There is no new behaviour to test, so the existing enemy and level tests passing unchanged is the check.